The comments in the main window's header have gone stale. StageEnd still describes its outcome as a numeric code (0 give up, 1 miss, 2 clear, 3 warp), but it now takes an Outcome value. Scene() and Field() are said to serve "the effect performer" as well as tests. Readers should find comments that match what the code does.

StageEnd takes an Outcome rather than a plain integer. Its comment still lists numeric codes, and those suggest an int parameter with an ordering that the enum may not keep. Listing the enum values in the comment would go stale again the next time Outcome changes. So I will describe what ending the attempt does instead: everything the attempt was doing stops, the outcome's caption shows, and the outcome sequence takes over. I still need to check that description against the StageEnd implementation.

The note on Scene() and Field() says the effect performer looks at them. That is probably no longer true, but I should search for any remaining non-test caller before I narrow the comment to "What tests look at". This is a comment-only edit, so behaviour does not change and no new test is needed. It only has to build unchanged.